When the student-placement workspace runs short of memory, an allocation can fail and leave one of its matrices, or the lesson list, empty. Later calls are then not guaranteed to be harmless: laying out the activities, placing all students, placing one student and running simulations might crash or write partial results. What is wanted is that each of these operations quietly does nothing in that state. No one should be placed, no counters should move, and the plan grid should stay as it was. A memory failure should degrade to "no work done", not to a crash or a corrupted plan.

The workspace holds a set of matrices: the plan grid, activity and student blocks, wishes, placements, marks, duplicates and overlap. It also holds a heap-allocated lesson list. AutoPlacerLa, PlacerAlleElever, PlacerElev and KoerSimuleringer all read and write these. If any allocation fails and one of them is left empty, these routines probably still index into it. That risks a crash, or a run that half-fills the plan before stumbling. I need every one of these entry points to notice a missing piece and return without touching anything.

I prefer one guard per public entry point over checks scattered through the inner loops. The guard asks whether all matrices and LaLektioner are present, and if not, the routine does nothing. A single check keeps the behaviour uniform: nothing is placed, the counters p1, p2 and p3 stay at zero, PlacerElev returns 0, and the per-activity and per-student priority counts do not change. I still need to look at each routine and at any helper it calls that allocates on its own, so the check sits before the first write.

The edge case is the plan grid itself. When it is the matrix that was freed, there is nothing to compare afterwards, so in that case the test only checks that nothing crashes and nothing is counted. In every other case the plan grid must match its state before the calls, byte for byte. A simulation run with AntalSimuleringer set above zero must also bail out rather than loop over empty data.

The test builds a small week group with two activities and one student who wishes for one of them, and renders the plan once. It then frees exactly one matrix via FrigivElevMatrix, or frees and nulls LaLektioner, and calls all four routines. It repeats this for each of the nine cases, with a fresh SetUp each time and a scoped trace naming the case. It asserts zero placements, a zero return from PlacerElev, untouched prio-1 counts on the activity and the student, and an unchanged plan grid.